The media player's public header carries test-only code: a fake media backend, a way to install it and look it up per player, and a helper that feeds mouse input to the player window, along with its mouse-kind constants. Production code includes all of it and uses those constants internally. The header should describe only the player and its real engine seam, with test support living beside the other test seams. Tests still need some way to reach the engine a given player is using.

Right now the media header ends with a namespace ptest that declares CFakeMediaBackend, UseFakeMediaBackend, FindFakeMediaBackend, PlayerMouse and four PLAYER_MOUSE_* constants. In the source file, the fake is backed by a mutex-guarded registry of CRegisteredFake instances, and DeliverFrame is defined there. The real window code also switches on ptest::PLAYER_MOUSE_DOWN and its siblings, so production code depends on names kept for tests. The canvas header has the same problem, and its ptest declarations are moving into the shared seams header, which now points to fake_media.h and fake_camera.h for the engine fakes.

I plan to keep the mouse kinds inside the source file's anonymous namespace as MOUSE_DOWN, MOUSE_MOVE, MOUSE_UP and MOUSE_DBLCLK, holding the same values 0 to 3. The widget's Forward and the core's switch then use those. In place of the registry, I add a single accessor, GetMediaBackend(player), which returns PlayerCore(player).backend.get(). It is null until the player first opens media. With this, a fake in the testing tree can find its player's backend and downcast it, with no global list to lock. I prefer this to moving the registry as it is, because the player already owns its backend.

Several things have to follow. The fake class, the factory installer and the mouse helper move to testing files, probably fake_media.h, and tests that called FindFakeMediaBackend need updating. Whatever replaces PlayerMouse must pass the same integer kinds. Tests should check that GetMediaBackend is null before the first Open and returns the fake after it. They should also check that late frames and mouse events behave as they did before.